The ranking tab on the home screen loads its pages through two methods, getRankData for the first page and getRankDataRefresh for the next one. They carry the same request code twice: logging the filter, building the address from the login and filter, closing the overlay when there is no address, and handling the reply and the failure. Only the page asked for, how the rows are loaded and how the page counter moves differ. A fix to one copy can easily be missed in the other. The ranking should have a single loading path, and what the user sees must stay the same.

Both ranking loaders do the same steps. They log IDDict, call rankAddress with the login and the filter (or null when the filter is nil), and close the overlay and return when no address comes back. Otherwise they take a strong self and issue PerfectNetworkHandler::getDataWithUrl. On success each one loads the reply into entryLists2, sets the separators by rows on rankTableView, updates page2, closes the overlay and calls createRank. On failure each one only closes the overlay. The real differences are three: the page number (a literal 1 against the current page2), the load mode (Replace against Append), and the page update (set to 2 against increment).

I plan to move this into one free helper in the anonymous namespace, beside setSeparatorsByRows, that takes the controller, the page and the ListLoad mode. I considered a second parameter for the page update. The mode already implies it, though: Replace always means the first page, after which the next page is 2, and Append means advance by one. So the update can be written as page2 = mode == Replace ? 2 : page2 + 1. That keeps the two public methods as one-line calls and leaves room for only one mistake. The helper has to reach IDDict, login, entryLists2, rankTableView, page2 and createRank. Other helpers here already take the controller by reference, so this should fit. I still need to check those members can be reached from a free function.

Edge cases stay as they are. The log line still runs before every load. A missing address still closes the overlay and sends no request, which covers a role that is neither teacher nor student. getRankDataRefresh still reads page2 when it is called, not when the reply arrives. A failure still leaves page2 alone. The lambda captures mode by value and screen as a shared reference, so the controller stays alive until the reply comes.

The ranking tests should pin the request targets, with page=1 on first arrival and on pull-down and page2 on pull-up, along with the separator style, the overlay state and the logged filter. The test fixtures are dropping their own per-endpoint request collectors and overlay checks for shared takeRequests and overlayShown. Those shared helpers probably live in HomeTest, and I need to confirm that.